In the moyenne windows, a keyboard user cannot always see where the focus is or work the window without the mouse. "Moyennes aanpassen voor volgende ronde" should open on its first choice with the focus visibly drawn there before any key is pressed. The per-player moyenne window should also work by keys alone. It opens on the list. Enter picks a player and goes to the Moyenne box with its text selected. Enter moves on to "Wijzigen" with the focus drawn, and a second Enter stores the moyenne for the round and the member. Tab should reach the toolbar commands after the window's own controls.

When the program itself puts the focus on a control, for example at opening or when Enter hops to the next field, the style probably does not draw the focus mark. The shared keyboard test pins this down: after a plain setFocus with OtherFocusReason, focusMarkShown is false. Only a move made the way the keyboard makes it draws the mark. A window can therefore open on the right radio button, or Enter can land on "Wijzigen", and the user still cannot see it. There is a second problem. A toolbar built before the controls likely sits first in the Tab chain, so Enter moving on from the last input could land on a toolbar command.

The fix belongs in the shared window helpers: focus moves that stand for keyboard navigation should go through a path that sets the keyboard-focus-change state, and toolbars should be placed at the end of the chain. I am not patching each form's focus call. The focusName and tabs helpers that were copied into several test files move into swtest, so every window test can check the same things the same way.

In this file I want two checks. For frmMoyStart, right after show, the focus is on Option1(1) and the mark is shown. The existing checks that no Option1 choice is checked and that Option2(0) is checked stay in place, so putting the focus there must not select a radio button. For the per-player window the flow is: focus starts on ListView1, End and Return pick the last player, and the focus goes to Text1. Typing "0.5" must replace the text, which shows the text was selected. Return moves to Command1 with the mark drawn. A second Return logs exactly one message and writes 0.5 to both playerAt(2) and memberAt(2) for round 1, and the focus returns to ListView1.

Edge cases: a Return on the button must not also be taken by the list or the box, or the message would appear twice. After a second pick, Tab from Text1 must run "Command1 Command2 Command3 But02 But04 Text1". That pins the toolbar after the buttons and shows the chain wraps back to the box. Other windows probably need the same review, and a few already have tests for it.